If a recovery attempt loses two frames, first the address write and then the cleanup, the slave is left holding the temporary address. Every later attempt then treats that slave as one with an address of its own and gives up, so it is never recovered. The next attempt should recover it.

Today ecx_recover_slave reads the station address at the position with ecx_aprd. It returns 1 if the value matches the expected address. It returns 0 if nobody answered or if the value is anything other than 0. EC_TEMPNODE is nonzero, so a slave stuck with the temporary address lands in the "has its own address" branch. An attempt whose cleanup write was lost therefore makes the slave unrecoverable for good. The temporary address belongs to us and is never a real configured address, so I want that value treated like 0. The existing path that clears a left-over temporary address from any slave should then do the rest. That path still needs a check that it copes with the target slave itself holding it. The fix is one narrower condition, not a new branch.

The test power-cycles slave 2 and writes EC_TEMPNODE into its ECT_REG_STADR, which is the state two lost frames would leave. It then calls recovery for slave 3, expects a positive result and station 0x1003 at position 2, and checks that temporary_address_anywhere() is false afterwards.